Three input problems make the map feel unreliable. When a click on the map opens a dialog, that dialog treats the same click as its own. Its release, and even the press, can trigger whatever control sits under the pointer. When a dialog is open, a side panel underneath it still responds to pointer movement over the dialog's area wherever no dialog control takes it. Finally, the hot-keys list says "+" and "-" zoom, but only the keypad keys do. The main-row keys do nothing. All three should behave the way a player expects, and tests should lock that in.

The routing tests use a FakeGame that records what it is asked to do. Its ExecutePlayerAction only records "map action x,y". That means a test cannot show the case I care about: a map click that opens a dialog partway through the press. To cover it, the fake needs a hook for what the next map action does besides recording. I am adding a std::function member, onAction, which the action calls once. I call it through std::exchange with nullptr. The hook clears itself before it runs, so it fires for one action only, and it is empty again if the callback ends up routing input. That needs the utility header.

The first new test sets onAction to push a RecDialog, wires OnGameMouse and RouteWindowMessage into the framework, and sends a left press, a drag of one pixel and a release. On the press I expect "track", then the map action, and nothing for the dialog, because the dialog appeared during the press and must not also be handed it. On the move I expect "track" and then the dialog's message; the dialog may hear the pointer move. On the release I expect only "track", because that release belongs to the map's click. After that, a fresh press and release must reach the dialog fully: for each one, "track", then "dialog mouse", then "dialog message". That second half checks that the suppression ends once the buttons are all up and does not leave the dialog deaf. The router will need some state for a click already used by the map. It should also be cleared when the window loses focus, so a missed button-up cannot make the dialog ignore clicks forever.

The second test covers the pointer over a dialog. I build all panels and register the diplomacy panel as a receiver. Then I push a RecDialog covering 100 to 300 on both axes. A WM_MOUSEMOVE at 150,150 must set the taken flag and reach no panel. The dialog owns its whole area, not only the spots where one of its controls accepts the message. A move at 10,10, beside the dialog, must reach the diplomacy panel as before. Today's routing probably falls through to the panels whenever the dialog does not consume the message, which is the leak I want to stop.

Zoom keys were the opposite case. The existing keyboard case table stated that VK_OEM_PLUS and VK_OEM_MINUS do not zoom, and asserted that as a rule. That contradicts the hot-keys list, which promises "+" and "-". I am changing that case to expect "zoom 1 0,0" followed by "zoom -1 0,0", with a comment explaining why. OnHotKey has to map both OEM keys to the same ChangeZoom calls as the keypad keys. Whether layouts with the plus in another place produce VK_OEM_PLUS depends on the SDL key mapping, which needs its own check elsewhere.

The alternative for the first problem would be to have the map action defer opening the dialog until the button is released. That would change every screen that opens from a click, and the dialog would appear late. Suppressing the spent click in the router keeps the behaviour in one place.

The edge cases I want pinned down are these. The press that opened the dialog is not delivered to it. A move while that press is held is delivered. The release is withheld. The very next click works. For the dialog area, both inside and beside it are checked with the same message type, so the test is about position and not about the kind of message.